Several test files in the suite are not laid out the way the project's formatter would lay them out. Lines run past the column limit, short lambdas are split over several lines when they would fit on one, table initialisers are packed unevenly, and includes are out of order. As a result, running the formatter over the tree produces noise in unrelated work, and any check that the tests are formatted fails. The version-check tests are among the files affected. They should end up exactly as the formatter leaves them, with no change to what the tests check.

The version-check test file has three spots the formatter disagrees with. The table of cases in IsNewerVersion.ComparesDottedPartsAsNumbers packs five pairs per row, and those rows are not aligned the way the formatter aligns them. In TheSameOrAnOddBodyOrAFailureIsSilent, the range-for header with its inline vector of body/status pairs runs past the limit on one line. In ABodyLongerThanThirtyTwoCharactersIsIgnored, the single-statement handler lambda for "//cvuversion.txt" is spread over three lines, but it fits on one line once it moves off the `one.get(` line. None of this is a logic problem. It is only that the file was not passed through clang-format.

I want to apply the formatter's output as it comes and not reflow things by hand. A hand-made layout would only drift again on the next format run. The case table becomes three pairs per row, aligned in columns. The loop header breaks after the colon. The lambda moves onto its own continuation line, aligned under the first argument. The same kinds of fixes are needed in the login, upload, session and CLI request tests: long EXPECT_EQ calls, lambdas that can be collapsed, a misplaced `<chrono>` include, and the width of a trailing comment. I am formatting all of them together so that a formatting check passes across the whole tree.

Every case string and every expected bool must stay identical after the reflow. That includes the awkward ones: "5.9\n", "5.9 ", the empty string, and the very long numeric string. Only the whitespace between the entries may change. Captures such as `[body = body, status = status]` and `[&body]` must stay untouched. No new test is needed. The existing tests should pass unchanged, and a second format run over these files should produce no further changes.